Uninstalling protects files behind a folder link planted inside the installation. It keeps them and logs that they lead outside. Folders named in the install record get no such protection. If the record lists a folder reached through such a link, the uninstaller removes that outside folder when it is empty. Listed folders behind a link should be kept too, like files, so nothing outside the installation is removed.

In `runUninstall`, listed files already go through `sysDeleteInside`. That call checks, on the opened entry, that no component of the path is a link leading elsewhere. The folder loop still calls `sysRemoveFolder` directly once `sysPathKind` says the entry is a folder, and `sysPathKind` follows the link. So an empty "sub\empty" behind a linked "sub" gets removed. I could add a name-based link check in the loop, but that duplicates the open-entry check and is weaker. It is cleaner to let `sysDeleteInside` handle empty folders too and call it from the folder loop.

That needs every backend to accept directories. On POSIX, `unlinkat` takes `AT_REMOVEDIR` for a directory, and ENOTEMPTY or EEXIST maps to `SYS_ERROR_DIR_NOT_EMPTY`, so a non-empty folder fails as before. On Windows, `CreateFileA` needs `FILE_FLAG_BACKUP_SEMANTICS` to open a directory. The in-memory fake dispatches on `kind` and calls `sysRemoveFolder`. The header comment should change to "file or empty folder". The test adds an empty listed folder behind the link and asserts that it still exists afterwards. The wine end-to-end test should pin the same behaviour.